Lower-case hex encoding of bytes is hand-written over and over: in `randomHex`, socket tags, place-file suffixes, update signature checks, the tunnel contract and several tests. Each loop looks slightly different. We want one shared encoder, so every caller yields the same two-digit-per-byte text and future fixes happen in one place.

`randomHex` fills a byte buffer from `getrandom`, looping until it has enough bytes, then encodes it with its own digit table. That table emits two lower-case digits per byte with no separator. The tunnel contract already exports a `hexString` with exactly that behaviour. It is the obvious candidate, but it lives in a host service header. Pulling that into foundation, updater and test code would drag in unrelated dependencies. Instead I move it into core as `core/hex.h` under the core namespace, drop the declarations from the contract header, and replace each local copy with a call to it.

Here, `bytes` is a buffer of unsigned chars, so it has to bind to the span-of-uint8_t overload. That is probably a plain array or `std::array`, which converts implicitly; I should check its type when I switch the call. The output must stay identical: the same length, lower-case, high nibble first. Existing tests that compare hex text should keep passing unchanged. A small core test should pin down that a known byte sequence such as 0x00, 0x0f, 0xab, 0xff encodes as "000fabff", and that both overloads agree.